ImageMagick's Photoshop files, both the flat zip-flat.psd and the layered zip-layers.psd, currently show no thumbnail and no size in the picture browser. The image library cannot decode their zip-compressed layers. Every Photoshop file also carries a merged picture, and these files should show it instead: a 40×30 thumbnail with a reported size, like any other readable picture.

At present the thumbnail path ends when ImageLibrary::fileInformation refuses the file. For ImageMagick's files that refusal comes from the zip-compressed layers, so nothing is shown. The file already contains a flattened composite, and that is what a viewer should fall back on. Inventing a blank placeholder would be wrong, and so would trying to decode zip layers inside the library. I am adding a PhotoshopMergedPicture::readInstead fallback to the reader paths. In PictureLayers::read it applies only when the format is empty or "psd", and in LibraryPictureFile::read it also fills in fullSize. Those are the paths the thumbnail loader probably goes through. I should still check that the loader's imageSize comes from that same full size.

The test in this file pins the size to 40×30 for both files. It also looks for the gradient's two ends, rgb(200,100,50) and rgb(20,40,220), anywhere in the thumbnail with a tolerance of 8, because scaling blurs exact pixels. The pick and read tests elsewhere now expect the PSD to load, so their refusal case moves to the colourless GIF and its plain-words reason. The fuzz seeds gain the zip PSD variants, including alpha and 16-bit grey.